The updater worker depends on the DuiLib UI library just to post messages to a window, and on updater-private headers for the release descriptor. The message-loop layer and the release descriptor/marker should live on their own, so non-UI code and other tools can reuse them without pulling in DuiLib.

Today UpdateWorker's header includes "duilib/message_loop.h" and "updater/update_descriptor.h". It stores a DuiLib::WindowHandle, and its threads post WM_UPDATE_STEP through DuiLib::PostMessageTo. Nothing in the worker is really about the UI, though. The handle, the posting and the timers form a small message layer that happens to sit inside duilib. The release descriptor and marker describe a release, and they are not specific to the updater. The cleaner fix is to move the message loop to "message/message_loop.h" under halvex::message_layer, and to move the descriptor and marker to "release/". Keeping DuiLib aliases would leave the tie in place.

This is a rename only, and behaviour should stay the same. The WindowHandle default of 0 keeps meaning "no window". In the header I swap the two includes and the type of SetWindow and window_. The same swap has to happen in FlowSystem, UpdateFlow, UpdaterSystem, the console runner, and the window-procedure header, where DUI_CALLBACK also becomes HALVEX_CALLBACK. The existing worker and flow tests should pass unchanged once their includes and namespaces are updated.